Object-list requests build a whole XML document tree and then copy it into a string, so a large content text ends up held several times over. I want the object document written straight to text, with the content read in place where it already lies instead of copied first. Peak memory should stay near twice the document size.

Today the object-list path takes the content as a const tstring&. It builds a pugixml tree and saves it through a string writer into a tstring, so the request holds the tree, the saved text and the caller's copy all at once. I plan to write the document as text into one array of its exact length. The marked-up sentences will be kept once each in a ChunkedText. That means this header needs two small helpers. The first is a SentiCharLength overload over std::string_view, so the content can be walked without a copy. The existing tstring overload simply forwards to it. The second is a const ChunkedText::CopyOut(from, n, dst), which copies a byte range out across chunk boundaries without draining the text the way MoveTo does. A kept sentence may be written more than once, so it has to stay put.

CopyOut's contract is that from + n is at most size(). The loop splits the range at kChunk boundaries, and n == 0 copies nothing. A test should copy a range that straddles a chunk boundary and check that the text is unchanged afterwards. The string_view overload should give the same lengths as the tstring one, including at the end of the text. ForEachContentSentence and the engine's ObjectDocument entry points change in step.